The channel scan's graph mode cannot be zoomed, and markers cannot be placed on it. The spectrum graphs already support both. In graph mode a user can only look at the whole band. There is no way to narrow in on a group of channels, read a channel's exact frequency and level under the pointer, or drop markers on channels for the marker table. The scan graph should zoom to a frequency range, with its axes adapted to that range, and should accept markers placed on channels. It should keep doing this correctly after the units or the table change.

In graph mode, SweepView::DrawTable works out fmin/fmax from the frequency column and lmin/lmax from the levels. It rounds both through NiceRange and sets fspan_ to count times step. It then draws one bar per channel between MapX/MapY positions. Nothing is kept between draws except those rounded limits, and the view is not a GraphHost. So the shared zoom and marker machinery has nothing to grab onto: no series, no GraphZoom, no record of where the plot sits on screen.

The zoom works on a CGraphSeries, so I need the channels as one. I'll add BuildChannels, which walks the rows, pairs each frequency with its level in display units via the existing levelOf, and stable-sorts by frequency. The meter's "no level" values (those not above -3276, the same cutoff lmin uses) become kNoValue, so the pointer readout and marker table show them as empty and not as a huge negative number. The series goes into zoom_.SetData, and the full span comes from SetSpan(fmin, fmax). The build is cached behind channelsBuilt_, so the sort does not happen on every paint. That cache goes stale whenever the levels or their units change. So the Properties dialog, the "units" option, and switching mode through ApplyOption all reset it, because the table may have been edited while it was showing. GraphZoom::SetData re-snaps markers to the nearest channel, so markers survive a rebuild.

When zoomed, the frequency axis uses zoom_.Low()/High() directly and takes its step from FrequencyStep. It gets 0, 1 or 2 decimals depending on how fine that step is. fspan_ becomes the exact visible width and not a rounded-up span, so MapX matches the zoom range. The level axis follows zoom_.VisibleLevels() when that returns a value, so the bars in view fill the height. NiceRange for levels now runs after that adjustment and no longer runs before it. Unzoomed, the axes stay as they were. Channels at the edges of a zoomed range would otherwise draw their bars past the plot sides. I clip to the plot rectangle under an extra Save/Restore, with a little slack below for the bar bases. Markers are then drawn with DrawZoomMarkers after the clipping Restore, using the same GraphAxis objects.

For hit-testing, I don't want to rebuild a CGraph just to describe the layout. GraphXAt now reads a PlotFrame, meaning box, xMin, xMax, decimals and level title, instead of a graph pointer. So the sweep view can record its own frame_ while drawing on screen, but not while printing. The box is offset by the viewport origin (10*w, T), and xMax is fmin_ + fspan_ so the mapping agrees with the bars. In table mode frame_ is cleared, so GraphAt returns nothing and table clicks are not taken for graph clicks. GraphAt also refuses when there is no data. MarkerGraphs exposes the single unnamed zoom_. The level title string is kept in levelTitle_ so the frame and the axis share it.

I considered reusing CGraph for the sweep, as SpectrumView does. But the bars are coloured by pass/fail code and the tilt line is custom, and the header already says the view draws them itself. A frame description is the smaller step.

Tests should cover several cases. Zooming narrows FreqMin/FreqMax to the zoom range, and the level axis follows the visible channels. GraphXAt maps the plot's left and right edges to those limits. Markers land on the nearest channel and keep their frequency after a units change or a mode toggle. No-level channels read as kNoValue. GraphAt returns nothing in table mode or before any graph has been drawn.